The test for an unwritable log only checks that the logs folder was never created. It should also check that the call does not throw, that the file in the folder's place keeps its exact contents, and that the log line ends up nowhere else in the parent folder.

Today the UnwritableLogIsSkippedSilently test writes a plain file at the place where the "logs" folder should be, then calls AppendLogLine for "logs/updater.log" and asserts only that "logs" is not a directory. That would still pass if AppendLogLine wrote into that file, replaced it, or created some fallback file next to it. A throw would fail the test with an unclear error rather than a clear expectation. I want "skipped silently" pinned down precisely.

I will wrap the call in EXPECT_NO_THROW. Then I will read the blocking file back with ReadFileText and compare it with the original text byte for byte. Last, I will list the temp folder with directory_iterator into a vector of filenames and expect exactly one entry, "logs". That catches any stray log file or temporary file left behind, for example by an atomic-write helper. For that I need to include <vector>. Comparing filenames rather than full paths keeps the check independent of where the temp folder sits.